The tool's saved-state file handles two cases badly. First, a message written to several places may be left in only some of them when a run is killed. Today its unconfirmed line is either kept whole or dropped, so the next run cannot tell where the message already is. That line should be kept, cut down to the places the message is really in. Second, any last line without a line end is thrown away as torn, including a whole line left by someone editing the file by hand. Such a complete line should be kept and given its line end. A line that is merely cut short should still be dropped. A last line that could never become valid should make the tool refuse the file, so that real corruption is not silently passed over.

Today `SavedState` takes a check that answers yes or no for a stored place. A line that has a place column is unconfirmed, and it survives loading only when the check says the message is still there. Any final line without a newline is ignored. The existing test pins exactly that: "here" with place 4 is kept, "gone" is dropped, and "torn" at the end is ignored. It also expects `Rewrite(true)` to strip the places from every line once `MarkDurable` has run.

A message can have several places, for example "5/6". A killed run may have reached 5 but not 6. With a yes/no check that case collapses into either keeping the line with a false place or losing it, so the next run would duplicate or mis-handle the message. I want the check to return the part of the place string that is actually present: the whole string, a shorter prefix, or nothing. A line whose check comes back shorter is kept with the cut place. `Lookup` still treats it as not saved, and a new query, `PartlyPlaced`, exposes the prefix so the caller can finish the job. I prefer this to a richer structure, such as a list of booleans per place, because the place string is already opaque to the state file, and a prefix keeps it that way.

The partial line has to survive the state file's own operations. If a run calls `Saved` for that message with new places and then `Forget`s it, the line should go back to the partial record with its original time 9, not vanish. `Rewrite(true)` has to keep partial lines with their place column, since nothing about them is durable yet. Because of that, reopening the rewritten file needs a real check, so the test's second open passes `check` rather than `nullptr`. Callers of the constructor elsewhere probably need to move to the new check signature as well, and I still need to look at them.

For the last line I distinguish three cases. A whole line with no place and no newline is what a text editor leaves. It is accepted, and a newline is written before anything is appended, so the next record does not fuse onto it. A line that is a valid prefix of some record, like "2" or one ending in a half escape "%4", is torn and dropped. A final line with a place but no newline, like "torn\t4", is also treated as torn even if the check would accept it, since the place column may be incomplete. Text that no record could start with, like "garbage", or a line with too many fields is refused like any other bad line. Deciding "could be a prefix" needs care: the leading time must be digits, escapes may be cut, and field counts must not exceed the maximum.

The lock behaviour is unchanged. A second open of the same file still throws `ToolError`, and mbox siblings are still locked per file.

The test should pin down several things. The partial line loads with `Lookup` empty and `PartlyPlaced` equal to "5/". `Saved` then `Forget` restores the partial line. The file contents after `Saved` and after `Rewrite(true)` are checked, including where the partial line sits. Reopening with the check still finds the new entry and reports two remembered at start. For each of the three last-line shapes, the test checks the exact file after appending one record. The refuse list gains "garbage" and a five-field line.